The folder check in findFile fills in its own FileStamp field by field from the stat result, duplicating the conversion that the store's detail code already does when stamping a file. It also passes the modification time out separately, although the stamp already holds it. The folder stamp should come from the one shared conversion, so folders and files can never be stamped differently.

Right now folderStamp calls stat, rejects anything that is not a directory, and then sets size, mtimeNs, ctimeNs and inode on the stamp by hand. It does the nanosecond arithmetic inline and copies mtimeNs into a separate modifiedNs out-parameter. findFile uses that extra value only to decide whether the listing is settled: listedAt minus the modification time must exceed kSettledNs. A stampOfStat helper already exists that builds a FileStamp from a struct stat, but it sits in an anonymous namespace in another file. So I make it visible. I move it out of the unnamed namespace, declare it in the header next to stampOf, and forward-declare struct stat there so the header does not have to pull in the system header.

Then folderStamp simply assigns stampOfStat(st) after the directory check. The modifiedNs parameter goes, and findFile reads stamp.mtimeNs directly. The comparison stays strictly greater-than, exactly as now. Failure still returns false and findFile still returns an empty string. I also need to check for any other callers of the three-argument folderStamp. A test should pin down that a folder's stamp equals the stamp stampOfStat builds from the same stat. It should also check that a listing taken right after a change in the folder is not marked valid.